When a window handler runs out of memory in the middle of an edit (std::bad_alloc, or std::length_error where a size will not fit), the exception escapes into the toolkit's event code. The document can be left half-changed, and the program can go down. What is wanted is that a failed edit is taken back whole, with the undo list and modified flag as they were, and that the user is told what could not be done. Paint messages should not produce a box every time.

Right now SendMessage looks up the target and calls WindowProc directly, so nothing stands between the loop and a handler. An exception thrown from a handler unwinds straight through toolkit code that probably cannot carry it. CWnd::WindowProc and CWndEvents::Deliver also restore their saved message and event state only on the normal return, so they need RAII restores too. I will put a replaceable guard hook in the message header: an abstract CMessageGuard with Deliver, installed by SetMessageGuard. The app-level guard can then catch memory shortage and roll back through its undo hold, and the platform layer does not need to know about documents.

The guard must see only the message the loop hands out, not every nested SendMessage a handler makes. Otherwise an inner failure would be recovered in the middle of an outer handler that still believes its work went through. So I track a send depth and only consult the guard at depth zero. The hard case is a toolkit event that arrives while a handler is running, such as a repaint. That event is still a fresh handing-out, and toolkit code lies between it and the outer handler. So I add a scope type that saves the depth, zeroes it, and restores it afterwards. The app's event-handler hook, modal loops and each posted message all open one. Tests should check that the guard is called for the outermost send only, called again inside a scope, and that the depth is restored when the scope ends.